The frame-rate benchmark compares the animated frame against a render-only bound, but it takes that bound only after the animation ends, with a few hundred renders of the static scene. On a shared machine the load shifts over the minutes of a run, so the frames and the bound are measured under different conditions. The ratio then swings between runs, and the goal of at most 1.3 can appear met or missed for no real reason. I want a bound measured under the same load as the frames. I also want figures that are less sensitive to load spikes than a plain mean, and a count of how often each pipeline stage runs per frame. A user should be able to set or disable the new in-between measurement with an `--interleave` option.

Today FrameClock records animation frames while the program runs. Once the interactor starts, it records static renders. Report sums the animation frames after the warm-up and prints a mean and a median period. ReportStatic does the same for the static renders, skipping the first, and returns the mean static period. The single ratio is the mean frame divided by that mean. Because the static renders all come at the end, any drift in machine load between the animation and the hand-over goes straight into the ratio. The means are also pulled around by load spikes.

The fix I want is to take the bound during the animation itself. The code already has the hook for it: the window's EndEvent observer knows when a program frame has been recorded. So after every N-th recorded frame past the warm-up, I switch to a new Interleaved phase, call Render on the window again with nothing changed, and switch back. For that, FrameClock needs the window pointer, which Attach stores, and it needs the warm-up count and the interval, which come in through a constructor.

The start-of-render test has to treat an Interleaved render as a frame. I'll change the condition from "phase is Static" to "phase is not Program". The re-entrant Render call happens inside the end observer. That is probably fine, because LastRenderEnd and RenderStart are already updated before the call. The nested render then records its own period measured from the frame that just ended, and that period is its render time plus prologue. The interleave test counts AnimationFrames after the push, so the first interleaved render falls after warm-up at the next multiple of N. An interval of 0 disables it.

I could have simply moved the static loop earlier or repeated it, but only interleaving makes the frames and the bound share the same load. The separate static bound stays so the two can be compared.

For robustness, I'll replace MedianPeriod with a function that sorts the periods and returns the mean, the median and the tenth-percentile period. I'll report each ratio three ways and judge the 1.3 goal on the median. Empty spans return zeros, and PrintRatio skips a bound whose mean is zero, which avoids dividing by it.

I'll also count stage executions in a new Runs array and print them per frame. This shows whether the shape or pose filters run more than once a frame. It also gives an estimate of drawing time beyond an unchanged render, computed as mean Drawing minus the mean interleaved Render. Iterator pairs become a FrameSpan with After and CountOf helpers, and the 320 frames per cycle moves into Options. Both the usage string and the header comment need the new option and its default of 8. ParseOptions clamps the value to at least 0.

To test this, I'll run with the default interval and check that the interleaved count is roughly the post-warm-up frame count divided by 8. I'll confirm that `--interleave 0` gives no interleaved section and no second ratio. I'll check that interleaved renders run no filters and do not add to the animation frames or distort their periods. The period of the frame after an interleaved render now starts from the interleaved render's end, so it excludes that extra render, which is the behaviour I want. Finally, stage runs per frame should be about one for the pose filter on animation frames.